Rule sizing in the column calls has two problems. First, every call sizes its rules against all of the memory available, as if it ran alone. Calls running at once on other threads, or from another loaded copy of the module, can each take that whole figure and together go far past it. Second, under a cgroup limit the room estimate treats active file cache as memory in use, so the room comes out too small. Concurrent calls should share one figure for available memory. The room estimate should count as free all the page cache the kernel can actually drop before it kills.

Today `level_room` takes the limit and the usage of a cgroup level and subtracts only `inactive_file` (or `total_inactive_file` on v1) from the usage. It gets that figure through `read_stat`, which stops at the first matching key. All active file cache therefore counts as working set. The kernel drops much of that cache under pressure, so on a busy cache the room is understated. The right measure is both file LRU lists less the pages that cannot go without unmapping or writing: `file_mapped`, `file_dirty` and `file_writeback`, with their `total_` counterparts on v1. I will replace `read_stat` with a function that reads all five keys in one pass over memory.stat, and widen `Controller` to carry the five key names.

The edge cases in that function need care. A missing or malformed list key counts as zero. If any of the three pinned figures cannot be read, I cannot tell how much of the lists is pinned, so no cache counts and the usage stands whole. If a key appears twice, the first value wins. Each line splits at its first space and the whole key token must match, so `file` can never match `file_mapped`. The sums can exceed 64 bits, so I add them in unsigned 128-bit and clamp the result to the 64-bit maximum. Pinned at or above the lists gives zero. The working set then becomes usage less cache, floored at zero instead of using `std::min`, which frees the `<algorithm>` include.

The larger problem is concurrency. `six_columns` reads `available_memory_bytes()` once and gives each small-column rule `rule_node_limit(available, small_at_once)`. Another call doing the same at the same moment sees the same figure, and available memory drops only after the vectors grow. So re-reading /proc per rule would not close the gap. What is needed is a reservation made before growth. I will add a process-wide count of promised bytes, `RuleLedger::promised`. It probably belongs in `seamfield_process` so that every loaded module shares one counter.

Each call gets a `CallRoom` holding its `available_` figure and `own_`, the bytes it has promised. `room_left` is the available figure less what the other calls have promised, that is, the ledger less `own_`. `promise` runs under the call's mutex, because several workers of one call update `own_`. It uses a compare-exchange loop on the ledger. It refuses with `RuleTooLarge` when the node count exceeds `rule_node_limit` of the room left, or when the total promised would pass the available figure. The product nodes times `RULE_BYTES_PER_NODE` cannot wrap, since the limit already divides the room by two and by the bytes per node. `give_back` is noexcept and reverses a promise.

Other code has to change with this. `six_columns` should hand its whole loop to a shared `run_columns` that takes the available figure. `column_rule` has to take an optional promise and reserve the count it computes before reserving its vectors. The fork handler has to reset the ledger in the child, because the calls that were in flight on other threads do not exist there. That reset function still has to be added to the budget code, and the header needs `CallRoom` declared.

Tests should feed fake roots to `available_memory_bytes`. They need memory.stat files that have both lists, that lack a pinned key, that pin more than the lists hold, and that carry huge values. For the ledger, a test hook should let me stand in for another call's promise. A call with a given available figure should then fail with the allocation error once others have promised most of it, and succeed once the bytes are given back. The promised total should return to zero after every call, including one that fails.